The TZTV100K register driver cannot print anything on the register's own printer. It reads the clock, memory and state, but it has no way to send free text lines, a whole text, a QR code or a raw 64-byte block, and no way to end a print-out. Users want these print-out commands. Each one should tell them whether the register took the frame and whether it accepted it. They also want a way to turn a text into a QR bitmap the register can print.

Today the class has memory reads, clock reads and a shared exchange path through ExchangeAttempt, but no print-out group. All the print operations share one command with a sub-command byte and some data, so I plan one private PrintCommand(subCommand, data, accepted) and have the public calls wrap it. The alternative would be one full command spec per print call.

The result has two layers, and I want to keep them apart. The bool return says only that the register echoed the frame and answered. `accepted` carries the register's own verdict. A failed selection, a missing or wrong echo, or silence returns false without a trace line and without touching LastErrorCode. That matches the clock read, which does not report its failure code either. Texts go out as they are, cut to 200 characters. PrintText also writes the whole text to the trace first. PrintHexBlock takes up to 128 hex digits, padded on the left with '0'. Any other character is refused before sending, with a trace line.

BuildQR is static because it only encodes. It takes Windows-1251 text and gives back the module count and a bitmap of 6 bytes per row. When no printable symbol fits, it gives the reason in errorText. The register model needs handlers for these sub-commands, and it now installs print-out handlers first. Tests should pin down hex padding and refusal, the 200-character cut, false on silence with LastErrorCode unchanged, `accepted` mirroring the register's answer, and BuildQR's refusal of an oversized text.